The exit-bound tests for the upload engine and the defect-map engine each carry their own copy of the same setup. It silences the camera's flash-tool registers, either throughout or for the first three seconds, runs FinishForExit, then restores them. The two copies can drift apart, and the register addresses appear as bare numbers. The aim is one shared way to express "the camera stays silent while this runs" that both tests use, with their behaviour left unchanged.

Today each test declares its own Camera enum (Answers, SilentForThreeSeconds, Silent) and a literal array of addresses {0x0000, 0x6014, 0x6040, 0x6048}. When the case isn't Answers, it sets a Silence fault on each address. For the three-second case it installs a clock.afterSleep hook that clears the faults once clock.Now() minus the start reaches three seconds. It then calls FinishForExit, resets afterSleep to nullptr and clears the faults. The sequence is the same in both files, so I'll move it into the shared link fixture. A template WhileSilent will take the addresses as a span, a CameraSilence value and a callable, and return whatever the callable returns, so each engine's own ExitReport type passes straight through. The addresses become kFlashToolRegisters, built from the named protocol constants. That means the fixture needs RegisterProtocol.h, <chrono> and <span>. I should confirm the constants really equal 0x6014, 0x6040 and 0x6048, or the silenced set changes without anyone noticing.

Each test keeps a local alias, using Camera = CameraSilence, so its case tables and later checks like c.camera == Camera::SilentForThreeSeconds stay untouched. The helper takes its own start time, but the test's start is read just before the call, so the three-second threshold is effectively the same. The afterSleep lambda captures by reference, which is fine because it is cleared before the helper returns. The existing assertions on the elapsed time against kExitBound plus one second, and on the reports, are what pin down that behaviour hasn't changed. Those are the checks to re-run.